Form4's quiz tests need to check how a widget looked when it was last painted. The option bars turn a right or wrong colour, and the tests must see that colour, not only whether the widget was painted while disabled. Today that check is private to the read-aloud test.

Right now the read-aloud test has its own PaintWatch in an anonymous namespace. It is an event filter that sets paintedDisabled when a Paint event reaches a widget that is disabled. Form4 now builds option buttons with autofilled backgrounds: a pink option colour, plus rightColour and wrongColour. A test for it has to see which colour was actually painted, not which colour the palette holds at the moment it is checked. So I am moving the watcher into the shared test-helper header, next to typeIntoEditField and tabOrder, and giving it a background field. The header needs QColor for that field, and the body moves to the helper source so the header stays small.

On every Paint event the filter records the palette colour for the widget's backgroundRole. paintedDisabled is ORed, so it stays true once it is set. The filter returns false so painting carries on as normal. The read-aloud test loses its local copy and uses the shared one, and its meaning for paintedDisabled does not change. A Form4 test should pin down that an option's background at its last paint is the right or wrong colour after an answer is chosen.